The command-line tool links the Qt GUI library and the PDF printing code directly, although only the `print` command needs them. Every other command therefore carries that dependency. The tool cannot start where those libraries are absent, even when it only queries or exports.

I want the non-print commands to run without any GUI or PDF pieces present. `print` should pull them in only when it is used. If they cannot be found, `print` should fail with a clear error saying why, not crash.

Separately, a query with no records should be detected without a full read just to count them.

Right now `makeApplication` checks whether the first argument is `print`. If it is, it forces `QT_QPA_PLATFORM` to offscreen when unset and constructs a `QGuiApplication` directly. `QueryTool::printTo` builds a `TzelPdfRecordPrinter` from `workspace/printjob.h`. Both are hard link-time dependencies of the tool binary. That is why the GUI stack comes along for commands that never draw anything.

My plan is to put the GUI application and the PDF printer behind a separately built module that the tool opens with `QLibrary` at run time. I will resolve a factory for each by the symbol names and function-pointer types that `pdf/pdfmodule.h` provides. Creating the application and choosing the offscreen platform becomes the module's job. That keeps the tool free of `QGuiApplication` entirely.

I will keep one static `QLibrary` behind `pdfModule()`. It looks in `lib/` beside `bin/` first, then in the executable's own directory. It finds that directory through `/proc/self/exe`, which is probably Linux-only, so other platforms still need a look. If neither location loads, the file name stays set, so it is not retried. That is fine because the later `resolve` simply fails.

The edge case I care about most is a missing module. In `makeApplication` a failed `resolve` falls back to a plain `QCoreApplication`, so the tool still starts. The real error appears later. I will add `makePdfPrinter` at global scope and declare it in the shared header so `QueryTool::printTo` can call it. It reports the `QLibrary` error string through `zelShowError` and returns null. `printTo` then returns false instead of installing a printer.

`printTo` still runs `execute()` and the empty-query check before it touches the module. So a query error or an empty result is reported the same way whether or not the module exists.

For the emptiness checks, both `printTo` and `TzelQuerion::Print` switch from `RecordCount() == 0` to `IsEmpty()`. Printing only needs to know that there are records, not how many, and counting can force a full read.

Tests should pin down four things:
- Non-print commands run with the module absent.
- `print` without the module fails and reports the load error.
- `print` with the module in `lib/` writes the PDF.
- An empty query is still rejected with the "gives no records to print" message.